The bridge only knows five Chromium-family browsers, all installed from distribution packages. People who use Firefox, or who installed their browser as a Flatpak or Snap, cannot route links to a profile at all. The bridge should also handle Firefox and the Flatpak and Snap builds. Each one should read profiles from the place that packaging keeps them and start the browser the way that installation expects. Firefox profiles should be listed and opened correctly even when two share a name or come from the newer profile manager. Each failure should give one clear sentence.

Today the bridge accepts only chromium, google-chrome, brave, vivaldi and microsoft-edge. The unknown-browser sentence lists exactly those five. Each one reads its Local State and launches a single executable with --profile-directory. I want more ids: firefox, a Flatpak twin of every browser, and chromium-snap and firefox-snap. The unknown-browser message should list all fourteen in that order, so the sentence in the failures test must change with it.

Flatpak and Snap builds differ from the system ones in two ways. Their data lives somewhere else, and they start through something else. A Flatpak keeps its config under ~/.var/app/<app id>/config and starts as "flatpak run <app id>". A Snap keeps data under ~/snap/<name>/common and has its own binary in the snap bin folder. I plan to describe each browser by its data root, its launcher and any arguments that go before the profile arguments. That keeps the Chromium route code shared instead of forking it. A Flatpak counts as installed when its exported desktop entry exists, in the user data folder or the system folder. I also need the system Flatpak folder and the snap bin folder to be overridable from the environment, so the tests can point them into the sandbox. If the launcher is missing, the message stays "<Name> is not installed."

Firefox is the real work. Its profiles come from profiles.ini, which can be in ~/.mozilla/firefox, the XDG config folder, or the Flatpak and Snap equivalents. The install's default, taken from the [Install…] section, should come first in the list. A name that profiles.ini knows uniquely is opened with -P name. That even covers a profile whose folder is missing, since Firefox handles that itself. I could open everything by folder with --profile, but -P keeps Firefox's own handling for the ordinary case. Routing returns {"reused":false}, because Firefox hands the link to its running instance and there is nothing to reuse.

Two cases need the folder instead. If two entries share a name, each is listed as "Name (folder basename)" and opened with --profile and its absolute path. A bare "Work" is then refused with "Firefox has no profile named "Work"." because -P would be ambiguous. Sections with a StoreID point to a Profile Groups/<StoreID>.sqlite database, which holds its own Profiles table. Its entries are added by name unless their path is already listed, and they open by folder, resolved against the root. Names can be non-ASCII, so UTF-8 must survive both the list and the route.

Failures should each be one sentence. A missing profiles.ini asks the user to open Firefox once and then refresh. A line that is not key=value, an unterminated section header, or a profile without a Path makes the list "malformed", and the message names the file's path. A group file that is not a database reports "Cannot read Firefox's profile group <path>: file is not a database." The bridge probably needs SQLite linked in for this, so the build has to change as well.

The tests should cover several things. Every Firefox packaging should list profiles in the right order and launch with the right prefix and -P. Duplicates and group profiles should open by folder, and an ambiguous name should be refused. Each malformed input should give its exact sentence. Flatpak Chrome and Snap Chromium should read their own Local State, launch with their prefix, and report not installed once the launcher is gone. A recording shell script standing in for the browser lets the tests check the exact argument list.